Modules across the project each declare their constants and functions at global scope. That crowds the shared namespace, and similar short names already collide, such as a download result code and an updater message text both called kNoConnection. Each module's code should live under its own namespace so that names stay distinct and their origin is clear. The fuzz tests for argument splitting and cutting should keep compiling and checking the same properties.

The updater's argument helpers, CutArgumentText and SplitArgumentText together with the kArgumentSlots constant, are moving into an updater namespace, with other modules getting their own namespaces alongside. This fuzz harness calls those helpers unqualified at global scope, so it would stop compiling once they move. I qualify each use with updater:: in the std::array size, the expected-count clamp, the loop bound in CheckSplit, and the call in LLVMFuzzerTestOneInput's entry point. I prefer this over a using-directive at the top of the file. It keeps the harness explicit about which module it exercises and does not pull the whole namespace in beside local helpers like Words and InputText. It also matches how the numeric fuzzer is qualifying text:: calls.

The checks themselves stay as they are. The table holds kArgumentSlots + 1 entries and is prefilled with stale text. The count must equal the word count clamped to the slot limit. Slot 0 must be empty. Each later slot must either match its word or be empty. Running the fuzzer afterwards should show the same properties holding, so any failure would point to the move itself and not to a change in behaviour.